When a test installs its own time source in the loaded library, the records the library writes into the dat files still carry the real wall-clock time. So tests that drive time forward cannot check date-dependent behaviour through the files on disk. I want every record time the library stamps, such as the product stamp written when a forward-patching manager writes its history, to follow the installed source. That source moves relative to the moment it was installed. Removing the source should restore the normal clock, and loading the library should stay free of other side effects.

Today the library probably takes record times straight from the system clock when it stamps the dats, for example when `WriteHistory` writes the product stamp record at 0xFFFF0008 in client_cell.dat. A test can give the library a time source through the `setTimeSource` entry that the `Library` helper resolves. That source is described by the `EldTestTimeSource` struct from corelib/TimeSource.h, whose second field returns nanoseconds. The stamping path apparently never consults it, so the two clocks disagree. Whether the export and its plumbing already exist in full still needs a look.

The source's readings are not a calendar date. In my test it starts at one billion nanoseconds, about one second, so using its value directly as an epoch time would be nonsense. The sensible meaning is relative. I capture the wall clock and the source reading when the source is installed, and a record time is then the captured wall time plus the source's elapsed time. That is why the test sets the source to `start`, installs it, and then jumps it ahead ten days. The recorded time should be about the real wall time plus `kLater`, and it should not be near the source's raw value. Reading the source's absolute value, or ignoring the source whenever a real clock is available, would both fail this test.

The edge cases are second granularity and the real time that passes during the test. So I bound the record between `wallBefore + kLater` and `wallAfter + kLater`, allowing 2 seconds of slack on each side. Passing nullptr to `setTimeSource` must put the normal clock back, so later tests in the same process are unaffected. The test does that before it reads the file. The fake clock is an atomic global so the library can read it from any thread.

For the test I need `OpenDat` and the open flags. I open the dat read-only and journaled, then read `GetDataTime` on the stamp record. That brings in ControllerTestUtil.h, DatOpenFlags.h, SimpleDiskController.h, TimeSource.h, and the atomic and ctime headers. The manager is released inside its own scope, so the dats are flushed and closed before I read them.